Opening, closing and looking up objects, and writing extended data, cost more than they should on large drawings. Objects get their xdata written by the hundred thousand, and each write names the same few applications. Each application name is currently looked up once to check that it is registered and again to get the text the data keeps. Resolving an id to its slot sits on the hottest path, and so do run-time type checks. I want these paths faster with no change in behaviour. The same statuses should come back, unregistered applications should still be refused, and type tests should answer exactly as the class hierarchy does.

Today `Database::Impl::slot` is an ordinary out-of-line member in this file. It checks the id's serial against the database, masks out the index using `kIndexBits` and `kIndexMask`, and bounds-checks against `slots`. Every open, close and look-up of an object goes through it, so the call overhead adds up. I'll move it, and the two constants it needs, into the header that declares `Database::Impl`, and make it inline. `idOf` stays here and keeps using `kIndexBits`, which it will now get from the header. Its logic doesn't change, only where it lives.

The second cost is `dynamic_cast`. Here it runs in `DbObject::clone` (to clear a block reference's attribute ids), in `upgradeOpen` (to find an entity's layer and refuse a locked one), and in `restoreSnapshot` (for symbol tables and dictionaries). Every object already carries a kind, so a kind-based cast can answer the same question without RTTI. I'll use that cast here, and in the cloning and binding code elsewhere. The one thing that must not go wrong is agreement with the class hierarchy, bases included. An attribute definition has to count as a text and an entity, but not as a curve or an attribute.

The third cost is in `writeXData`. `registeredApp` already keeps a small ring of recently found records. On a hit it knows the application's shared text, but it returns only a bool. Then the write path calls `appNameText` again for every group, once in the branch where the taken chain becomes the data and once in the branch that rebuilds `xdata_`. I'll have `registeredApp` return the shared text pointer, or null when the application isn't registered, so the caller gets the name from the same look-up.

In `writeXData` I'll keep those pointers for the first eight groups in a fixed array, so this path doesn't allocate. Groups past that, and every group when the object has no id yet (so no registration check runs and the array stays null), fall back to `appNameText` through a small helper. In the taken branch the old code looked the name up from the taken element's own text, while the helper uses `chain[parts[i].first]`. `setXData` passes `&chain` as `taken`, so both probably name the same text, but I want to confirm no other caller passes a different chain. The check loop has to index `parts` now instead of destructuring it. When there is no database it must still return `RegAppNotRegistered`, as before.

Elsewhere, `bindEntity` checks xdata applications by walking `xDataView` for `xd::kAppName` codes instead of calling `xDataApps`. That probably saves building a separate list. The cloning code swaps its `dynamic_cast` uses for the kind-based cast, including the const ones on the source object.

Tests need to pin down two things. First, the kind-based cast and its kind test must agree with `dynamic_cast` for an object of every kind, for each concrete class and for `DbObject`, `Entity`, `Curve`, `SymbolTable` and `SymbolTableRecord`, both const and non-const, and must return null for a null pointer. Opening an object as a class should apply the same test and give `WrongObjectType` on a mismatch. Second, for xdata I'd test a write with more than eight groups, a repeated application, an unregistered name (still refused) and an object not yet in a database. The stored application names should still share the pooled text.